The test sources are not laid out consistently. Include lists are out of order: in this Qt test file, QComboBox and QtPrintSupport/QPrintDialog sit in the wrong places. Some long expressions run past the line limit, while others are wrapped where they would fit on one line. Bring these files into line with the project's formatting style, with no change to behaviour, so that they are easy to read and later diffs stay small.

In this Qt test file the include block has QComboBox after QMessageBox and QtPrintSupport/QPrintDialog before QTest. Sorted order puts QComboBox right after QAbstractButton, and QtPrintSupport/QPrintDialog after QTreeWidget. In the popup-menu test, the "mouse elsewhere" case is one long initializer that runs past the limit, so it has to break after the second argument. The printer-setup test does the opposite: its pdf path expression is split mid-expression, but it fits on one continuation line after the assignment. The fix is to re-run the formatter with the project's settings, not to edit by hand, so that the sort order and the line limit match everywhere else. The same pass reflows other test sources, a benchmark's printf calls and a test header's unistd.h include.

Nothing here touches logic. The include reordering needs some care, because a header that depends on include order could break. Here every include is self-contained (Qt headers and standard headers), so sorting is probably harmless. No new test is needed. The check is that the Qt test target still compiles and its tests still pass with the same results, and that a later format check reports nothing more for this file.